When samples arrive nested too deeply, Subrite::onSample drops them with a plain release. That goes wrong when a host sends its next subtitle line from inside each release instead of queueing it, since the dropped buffer may have its payload locked further up the stack. Dropping an over-nested sample should release it correctly in that case too, without disturbing the sample currently held.

At the top of onSample, under the lock, I check nestedSamples against kMostNested. At the limit I call sample->release() and return false. The message's reference is ours, so releasing it is right. But the comment only covers ports wired in a loop. A host that pushes its next line from inside each release call recurses in the same way, and then the buffer arriving this deep may be one whose payload an outer frame still holds locked. A bare release() ignores that lock state. It probably frees or unlocks what an outer frame still uses, or skips an unlock that is owed.

There is probably already a helper, releaseHeld, for dropping buffers that may be locked, so I route the over-nested path through it. I don't add a second unlock scheme here. The held sample stays as it is, and the return value stays false. I still need to check that releaseHeld behaves when the buffer is not locked at all, which is the plain loop case. A test should have a host that sends the next line from each release until it passes kMostNested. It should check that there is no double free, no leftover lock, and that the held sample is unchanged.